The helper that checks the UI after a move claims the on-screen net shows the live cube, but it does not actually verify that. Its loop compares the model's state with itself, and only one sticker of one face is checked against the widget. Rendering bugs on any other face or sticker would go unnoticed. The check should cover every sticker of every face. A leftover unused variable in the sound test should also go.

Right now the state-checking helper loops over cube::AllFaces and indices 0–8, but the QCOMPARE inside compares o.w().model().state().at(f, i) with the same expression. That can never fail. The only real link between the model and the drawn net is the single comparison of o.w().F[0]->fillColor().rgb() against the Front face's first sticker. So a wrong colour on L, R, T, B or Bk, or on any Front sticker other than index 0, would pass. What I want is for each NetOval's fill colour to equal the model's colour at that face and index. I'll take the CubeState once, build a six-entry array of pointers to the widget's per-face arrays of nine ovals, indexed by cube::Face, and compare (*ovals[f])[i]->fillColor().rgb() with s.at(f, i).

That indexing relies on the Face enum order being Front, Left, Right, Top, Bottom, Back. I still need to check this against the enum definition, because if the order differs the assertions would fail on correct rendering. The per-index sticker layout must also match between the model and the ovals. Separately, the sound test stores startFront0 and then only Q_UNUSEDs it. I'll remove both lines, since the helper now covers the net's colours.